Today nothing stops two copies of kestrup from running at once. Both use the same private temporary directory and the same staging directory, so a second copy, started from a menu or a script, can empty and refill staging while the first is partway through an upgrade. That can corrupt the first copy's transfer to the instrument. Only one copy should do package work at a time. A second copy should refuse with a clear "already running" message and a distinct exit status. If it was started as the GUI, it should also show the message in a dialog. Viewing the upgrade history only reads a file and should keep working while another copy runs.

Right now Program::Run works out the history path and then dispatches in this order: the package listing, the instrument listing, the history view, and finally the interactive or unattended upgrade. None of these paths checks whether another process is already using the private temp directory. The listing scan extracts descriptors there and empties staging, and the upgrade fills staging, so two processes can trample each other's files. I want an exclusive, non-blocking lock that the kernel drops when the process dies, even abruptly. A flock on the private temp directory itself does that without adding a lock file. A pid file can go stale after a crash, and I'd rather not deal with that.

I'll move ShowHistory ahead of the lock, since it only reads the history file and shouldn't be refused. Everything after it, the listings included, runs only when no other copy holds the lock. I'll add a comment saying the listing depends on this. The lock object lives on the stack in Run, so it stays held until Run returns. It is released on every exit path.

The refusal needs care. I only refuse when the lock attempt failed because another holder has it (the `held` flag). If PrivateTempDir::Get fails or the directory can't be opened, I carry on as before and don't claim "already running". The later code will hit its own errors there. On a real conflict I print the IDP_ALREADY_RUNNING string to stderr with the "kestrup:" prefix and return a new exit code, 3, distinct from failure (1) and usage (2). The message box appears only for a GUI start, meaning no upgrade argument, no list, and no instrument list. It also needs a QApplication instance, so headless or console runs never block on a dialog. Its title is the AFX_IDS_APP_TITLE string.

Tests should cover these cases. First, with the temp directory already locked by the test, a list, an instrument list, an unattended upgrade and a GUI start each return 3 and write the message to stderr. Second, history still prints while the directory is locked. Third, the lock is released when Run returns, so a following run succeeds. I'll also check that a symlinked or missing directory is not reported as "already running".